Picture fields are now drawn in data mode on a form, and they decode JPEG photos. The form benchmarks do not cover that path. They only measure design-mode work such as dragging and hit-testing, so a slow picture decode or a cache that never hits would go unnoticed. Please add a benchmark that steps through a large table record by record in a form with a big picture field, repainting each time, and reports median and 95th-percentile frame times. It should also build again now that the designer host interface has grown a picture-filter index.

The benchmark file drives a form through a stub designer host and measures design operations: laying out 300 objects, dragging 50 of them, and hit-testing. None of this touches data mode. Until now CDrawEdit::Draw only drew a sunken frame for FT_PICTURE and FT_OLE fields and left the value to another layer. It now calls drawPicture and drawObject when a record exists, pulling in the picture cache and decoder. That is the path most likely to be slow, because a photo has to be decoded and scaled for every record a user steps through. I want a number on it.

There is also a compile issue. The host interface the stub implements gained PictureFilterIndex and SetPictureFilterIndex, probably for the "new picture" file dialog that the picture commands open. The stub has to override both. A constant 1 and a no-op are enough, since the benchmark never opens a dialog.

For the fixture I reuse bench::FillGeneratedTable with 30000 records and turn field 1, a text field in the generator, into FT_PICTURE with SetFieldType. I write four 3000 × 2000 JPEGs into a QTemporaryDir. Each gets a distinct hue and an inner rectangle so the encoder has real content to compress. The records then name them in rotation through SetRawValue. Four files rather than one matter: with a single file any cache would make every frame trivial, and with four the benchmark shows whether the cache keeps a handful of large decodes or thrashes. I call CreateDefaultForm and widen the picture field to 300 × 200 via FindDataField, so the picture is scaled into a visible area rather than a text-height strip. I use a real COrvelView instead of the stub host. Record navigation, the designer's SelectCurrentField and editor creation all belong to the real frame frame-less view, so that is what a user actually pays for. The fixture is built once in a static, because it is expensive. Pausing timing around it would still repeat the work for every run.

Each iteration sends ID_RECORD_NEXT through OnCmdMsg and forces a synchronous repaint of the form view's viewport. This mirrors what the grid benchmark does for its page. Without the explicit repaint the cost would land in a later event loop pass and never be timed. When the view reaches the last record I rewind with ID_RECORD_FIRST with timing paused, so the jump back does not skew the figures. The table is large enough that this rarely happens anyway.

Edge cases: FindDataField may return null if the default form places no control for the field, so I guard that and simply skip resizing. The JPEG save depends on the Qt image plugin being present. RegisterQtPictureDecoder must run before the first paint, otherwise every picture counts as unreadable and the benchmark measures an empty frame. A quick check of the output is worthwhile for that reason. bench::QuietServices keeps message boxes from blocking a run.

The counters are the same as in the drag benchmark: median and p95 in milliseconds. The median shows the steady, cached cost. The p95 catches the frames where a decode happens. The tests beside this cover correctness, such as the context menu on a picture field and records in forms. This benchmark only pins down timing, so there is nothing to assert here.